The MFC-style compatibility layer still carries helpers that nothing in the application seems to use: window show/visibility and screen-rectangle queries, rectangle set/intersect utilities, and CWinApp profile-string accessors. Dead API surface costs maintenance effort and misleads readers about what is supported. Trim it down to what is actually used.

CWnd::ShowWindow sets the widget visible unless the command is SW_HIDE and returns whether it was visible before. IsWindowVisible asks the widget directly. GetWindowRect maps the widget origin to global coordinates to build a screen rectangle. Alongside these, the shim exposes the SW_* constants, SetRect, SetRectEmpty and IntersectRect, and the CWinApp GetProfileString and WriteProfileString wrappers over Profile(). I believe none of these have callers left, so I want to delete them rather than keep them around "just in case." Visibility is still reachable through SetWindowPos with SWP_SHOWWINDOW and SWP_HIDEWINDOW, so nothing is lost.

Each definition has to go together with its declaration. That means dropping the SW_* constants, fixing the header comment that still mentions the window rectangle, and removing the IntersectRect prototype. I'll leave GetClientRect, UnionRect and the Profile() methods alone. Before I do that I still need to grep the whole project for each removed name, since any remaining use will break the build. A clean full build is the real test here; there is no new behaviour to pin down.